menuhost today always runs plug-ins in whatever code page the process starts with. Games whose plug-ins and catalogues use Japanese, Chinese or Korean double-byte names cannot be hosted correctly: names are read in the wrong code page, and fixed-size name fields in the pilot file can end on half a character. I want a way to choose the code page, either in menuhost.ini or on the command line, with the command line winning. It must be in force before anything reads names or loads a plug-in, and the previous code page must come back on exit. A bad value should be refused with a clear message.

Right now Session::Open reads the settings, then builds HostText over the text folder, registers it with the shell and sets up the pilot manager. Nothing touches the process code page, so catalogues and plug-ins read multi-byte names as single-byte text. ReadSettings knows only [Display], [Folders], [Start] and [Screen <name>] sections and rejects any other name. WriteCurrentPilotFile fills each PilotRecord name field with snprintf bounded by kNameSize. That can cut a double-byte character in half at the last byte.

The code page has to be set right after ReadSettings succeeds and before HostText is built. Catalogue reading and plug-in loading both come after that point. A [System] section holding CodePage= stores its value in codePage_. SessionOptions.codePage comes from --codepage, and if it is 0 or more it overrides the setting. When SetCodePage fails, Open fails with a message that names the code page and lists 0, 932, 936, 949 and 950. I don't hard-code that list in the parser. Whether a code page works is left to the platform layer, so the parser only refuses a key other than CodePage, a negative value or a value that is not a number. It points at the file and line and uses the same wording. I record the active code page before switching in codePageBefore_, and Finish restores it and resets it to -1. That keeps a test or an embedding caller from leaking the setting into later sessions. The journal notes the code page that was chosen. The error text for an unknown section has to gain [System].

For the pilot fields I use platform::MbCopy instead of snprintf, so a field never ends on a lead byte. Two other places need the same lead-byte care and are changed along with this. The mission-name check must not treat a trail byte that looks like a backslash as a separator. The plug-in path splitter needs a trail flag for the same reason.

Tests should pin the error for CodePage=sjis, which reports line 2 of menuhost.ini. They should pin the error for 12345, which cannot be made active. They should also check the precedence cases: neither set keeps 0, the setting alone applies, the option beats the setting, an option of 0 brings back single-byte, and the option alone works. In every case, after Finish the active code page must read 0 again.